While a QSV run is being polled, everything the device sends is kept until a poll finds a closing "]" in it. A device that streams without ever closing a piece or refusing makes that kept text grow without limit, and every poll rescans all of it. The poll should keep only a bounded amount and give up cleanly when the bound is reached, with the usual time-out message and the attention handshake that ends the command. The run loop should also stop treating a run as timed out, or sending a break, once the device's end mark has arrived.

Today QSV_Status_Get puts any text kept from the start's echo in front of the new read and appends the result to QSV_Reply with no limit. It counts the end marks in the fresh read to send their "@". Then it searches the whole of QSV_Reply for "]", and each time it finds one it cuts that piece off the front with erase. It stops early when the next piece is "[C]" or "[D]". If no "]" ever arrives, QSV_Reply only grows, and each poll searches text it has already searched.

I will hand the growth and the scanning to a devlink::AnswerCollector held on QSV_Reply. It watches for "]" or a refusal's "%", looks only at what is new, and has a bound, kQsvReplyBound. When Add fails, the poll empties the reply, calls link_.Answer_Overflow(), sets QSV_Msg to kTimeOut01, reports it and returns false, so the run ends the same way other poll failures do. While no piece has closed, the poll returns early and leaves QSV_Reply alone. When pieces are taken, I walk an offset through QSV_Reply and erase once at the end instead of erasing per piece, then restart the collector. Probably that restart is what lets a kept end mark be found again on the next poll.

Everything that empties QSV_Reply has to restart the collector too. That covers Fresh_Reply, the early-text path, and Power_Check, which takes the reply for its own reading. So I am adding Take_Reply for the last two of them. I am also adding End_Read, set whenever an end mark is counted and cleared at a fresh start. The form uses it so that a run whose end mark is only waiting for the next poll is not timed out and does not get a break that would reach an idle device ahead of the "@". A poll is also forced when the time-out or a break is due, so the break only follows a poll that took everything that had arrived.

A test should have the device stream 64 KiB chunks of "0" with no "]" and poll once a second. It should expect QSV_Reply never to exceed kQsvReplyBound and QSV_Msg to stay empty while the poll succeeds. Once the poll fails, it should expect the "111:Movra Time Out 01" message, one error box, one beep, at least one escape sent, and the device no longer running.